In the domain list, if I type a key in the search field and then double-click a row before the typing pause has applied the search, the search is applied first and rebuilds every row. The double click then does not reliably open the domain I clicked. The row I aimed at may have moved, or it may no longer be listed. The double click should open the name of the domain I actually clicked, wherever the search placed it. If the search left that domain out, it should do nothing, and it should never edit another domain that happens to sit where my domain was.

At present every press on the rows is noted as it reaches the window, along with the record under the pointer and how far down its row. The press and its moves, release and double click follow that record through m_pressShift. That shift only works while the record's model index stays alive. A search applied as the second press comes resets the model, and a reset builds every row anew, so any index from before it is gone. As things stand, mouseDoubleClickEvent just reuses the shift computed at the first press, so it lands on whatever row now sits at those coordinates. That could be the wrong domain, for example when another domain takes the clicked one's place.

I will keep the pressed record in a QPersistentModelIndex, together with its column, whether the press was on a record, and a QElapsedTimer started at the press. A persistent index still turns invalid across a reset, so I also connect to modelAboutToBeReset. If a double click may still come, meaning the timer is within the style hints' mouseDoubleClickInterval and the record is valid, I copy that record's ListBoxRow. On modelReset I look through the new rows for one whose cells, cellTags and rowTag all match the copy, and point m_pressRecord at it in the same column. If nothing matches, the index stays invalid. The double click then sets m_pressDropped, because the press was on a record whose record is gone, and it acts on nothing. If a record is still there, I recompute the shift from it at the double click's position. Matching on row content, not position, is the point, since the rows are rebuilt from the same data. The constructor has to call the new setup.

A test should double-click through the window right after a search key, with a long typing pause set so that the double click is what applies the search. It should cover three cases: the clicked domain moves up, the clicked domain is left out and another takes its place, and nothing moves. In each case the test checks that the editor opens on the clicked name, or that no editor opens at all.